Today query processing picks a question's tables only through the keyword search. That search often misses tables whose names, descriptions, tags, concepts, terms or examples match the question's words in a different form. I want a second way to choose tables: lexical matching on stemmed words, which also brings in the tables that join the good matches. It should be selectable per service with a `linking` setting, either 'spec' (the default and current behaviour) or 'lexical'. It should be settable in the Python constructor as a keyword and as a property. In lexical mode the context record should report how well the tables matched. It should also still carry the best-guess SQL.

Right now, assemble_context always goes the same way. It gets an understanding, from the AI when one is available and otherwise rule-based. It runs search_by_keywords_compact on the keywords, builds the tables and columns from the hits, and calls generate_output. After that it sets ai_enhanced, the best-guess SQL, chat_history_context and markdown. The keyword path stays as the default. I add a linking_mode field on AtlanorService, defaulting to linking::Mode::kSpec. When it is kLexical, assemble_context branches into a separate linker and leaves the search alone. I also pull the tail of the record into a finish_record helper, so both modes add the same fields in the same order. The lexical mode adds one more entry, "linking".

The lexical index has to be built from the graph. Rebuilding it on every query would waste work. The graph is shared and fixed per KnowledgeGraph, so I cache the index there. I use a mutable once_flag and a shared_ptr, which makes the first use thread-safe even though link_index() is const.

The linker still needs a best-guess SQL, and it has to match what generate_sql_from_nl produces. That function turns quoted ISO dates into "?" unless the question mentions a date or a day, and it drops LIMIT clauses. I split that step out as a free adapt_template_sql so both paths share it, rather than copying the rules. For Python, both the constructor keyword and the property setter should raise ValueError for an unknown mode and list the allowed names. The setter should raise TypeError for a value that is not a str. Tests should pin down four things: the default 'spec' output is unchanged; the 'lexical' record has "linking" and best_guess_sql; bad modes and non-str values raise; and the date and LIMIT adaptation stays the same.